The check that vets compressed-image tiles before handing them to CFITSIO reads GZIP tiles and Rice tiles in two different ways. The GZIP check pulls a tile from the file descriptor in 64 KiB pieces inside the inflate loop. The Rice check reads the whole tile into a buffer and then walks it. Because of this, a short or failed read is handled differently for each codec, and the per-row logic is a tangle of else-ifs. Both codecs should fetch a tile's bytes the same way, check them from memory, and report a failed read as an unreadable tile of that codec.

Today `gzipTileInflates` takes the descriptor, an absolute position and a length. It allocates its own input buffer of up to 1 << 16 bytes. Whenever zlib runs dry, it `pread`s the next piece, and it breaks out of the loop when a read returns nothing, treating that as "the stream goes on past the tile". The Rice branch in `compressedTilesFault` does something else. It resizes the shared `bytes` vector to `length * unit`, reads it with a single `pread`, requires the full size to come back, and only then calls `riceTileFits`. So two checks for the same job read the file in two unrelated ways.

I want one read path. For every tile that will be checked, I resize `bytes`, `pread` the whole span at `dataStart + heap + offset`, and record whether the full size arrived. Then either codec's check runs on that buffer. `gzipTileInflates` then takes only the buffer and the limit. It points `next_in` and `avail_in` at the buffer once, and the loop keeps only the output side: refill `out`, call `inflate`, count `produced`, and stop on a non-OK result or once past `limit`. When all input is used up before the stream ends, zlib reports that it cannot make progress, so the loop still stops. Its closing test, which I leave as it is, decides the answer; I should look at it to confirm it rejects that case. I choose this over keeping the streaming reader and bolting the Rice read onto it. Tiles are already bounded by `room`, and the Rice path already holds a whole tile in memory, so reading GZIP tiles whole adds no new cost model.

In the row loop I split out two flags. `inflated` is true for GZIP in any column except `UNCOMPRESSED_DATA`. `walked` is true for Rice only in `COMPRESSED_DATA`. A short comment says which columns each codec lives in. The out-of-file check keeps its message, but it now ends the row with `continue` instead of heading an else-if chain. The loop condition already stops on a non-empty `fault`, so the effect is the same. Zero-length tiles and columns that neither flag covers are skipped before any read. Then one read, and the messages stay "tuile GZIP illisible" and "tuile Rice illisible". A read that comes back short now counts as a fault of whichever codec was being checked.

On edge cases: `avail_in` is a `uInt`, so I cast `bytes.size()` to it. The size is bounded by `room`, which is the file's extent, so a tile over 4 GiB would probably be truncated. That is worth a look, since before, the streaming reader never gave `avail_in` more than 64 KiB at once. `bytes` is now passed by non-const reference because zlib's `next_in` wants a mutable pointer. The same vector is reused across rows and columns, as the Rice path already did. Since the out-of-file test runs first, `length * unit` stays within the data area before any resize.

Any other callers of `gzipTileInflates` with the old four-argument signature have to change. I believe this function is the only one, but I will search the project to be sure.

Tests should cover these cases. A valid GZIP tile and a valid Rice tile still pass. A GZIP tile whose stream is cut off inside its declared length is rejected as a GZIP fault. A tile whose descriptor runs past the end of the file still gives "tuile hors du fichier". A GZIP stream that inflates beyond `tileBytes` is rejected. A Rice file with bad data only in `UNCOMPRESSED_DATA` or `ZSCALE`-style columns is not walked as Rice.